The configuration parameter classes still carry cryptic, prefix-style legacy names such as TDigitalSensorParam, TNAVParam, TPropParam, TWordParam and TSingleParam. These names say nothing about what each class holds. This makes the configuration, CLI, file and test-page code hard to read. The classes should have descriptive names used consistently across the codebase. Behaviour must stay exactly the same.

This file builds an ordered JSON object from the grid cells and turns a JSON object back into cell writes. For the digital-sensor row it loops over TDigitalSensorParam::InputCount, adding a state and a caption key per input, and the reverse path collects the state and name keys before setting each cell. The only thing wrong is the name. The digital-inputs parameter class is being renamed across the project, so every reference to its InputCount constant has to follow. I keep the loop bounds and the key ordering (all states, then all names) untouched, so the JSON output stays byte-for-byte the same.

I prefer a straight rename of every call site over a typedef alias for the old name, because an alias would keep the unclear name alive. The same sweep covers the CLI inputs command, the grid read/write paths, ParamsFile, the test page and the digital-inputs group. The header include also becomes config/DigitalInputsParameter.h, and forward declarations must match. A test should check that a config round trip through the JSON export and import still yields the same per-input states and captions.